In the treasury export window, Tab does not follow the screen, and the cursor does not start on the first field when the window opens. The keyboard order should be: the county code, the fiscal code, the payment date, the months, then the grid. After those come the buttons, row by row, with "Iesire" first. The window should open on the county code, so that keyboard users can start typing at once.

The frmExportTrezo constructor builds its fields and connects its buttons, but it sets no tab order and no initial focus. Focus therefore follows the order the widgets were created and their place in the frame, and that probably puts the frame's buttons ahead of the fields. An Enter on open could then land on a button. Other report windows are getting the same treatment, and ui::setFocusOrder in FieldBehaviour.h already takes a whole list. That is cleaner than chaining setTabOrder pairs by hand, so I include that header and pass one list. It runs txtCodJudet_, txtCodFiscal_, dtpData_, txtNrLuni_ and gridView(), then cmdExit, then the frame's buttons.

Some of the frame's buttons (cmdPrint, cmdPreview, cmdPrintPage, cmdExport) have no member here, so I look them up with findChild by object name through a small lambda. If a name is wrong, that lookup returns null. I still need to check how setFocusOrder handles a null entry, or confirm the names match what the base frame creates. After setting the order I call setFocus on txtCodJudet_. A test should check that focusWidget is the county code once the window is activated, and that Tab walks the list in the order given.